The HTTP connection can only send a whole file from its start, as one piece that it owns. A multipart (byte-range) answer needs several ranges of the same open file, each from its own offset and in any order, interleaved with separator text. We want that supported so the ranges arrive correct and complete. The file should close only after the last piece that uses it has gone out.

Today QueueFile takes a unique_ptr to an ifstream and a size, and refillLocked reads chunks from wherever the stream happens to stand. That works for one body read from position zero. It cannot express a range, and it cannot share one stream among several queued pieces. I'll switch to a shared_ptr and add an offset that defaults to 0, so existing callers still read from the start. Each queued piece keeps its own offset and a started flag. When a piece first becomes the one being read, it clears the stream state (an earlier piece may have hit EOF) and seeks to its own offset. I seek only once per piece, not before every chunk, because within a piece the chunks follow each other. Reopening the file for every span would also work, but it would cost more handles and could fail partway through an answer whose headers are already sent.

The writer then queues text and file pieces alternately for each span. The test should interleave bytes with two pieces of one file, the later offset first and spanning several chunks. It should drop the caller's pointer before draining and check the exact output. It should also check that FilesPending reaches zero at the end.